The comments on the touch-target size check mislead readers. The description of the too-small finder says width is checked only for controls drawn as a square. Nothing explains why scroll bars are left out of the touched controls. The comments should state the actual rules, so nobody "fixes" the check in the wrong direction.

The `touched` predicate decides which widgets count as finger-worked controls: buttons, `ContinuousSlider`, `SegmentedPicker`, `EditableValue` and whatever follows in that expression. Scroll bars are deliberately absent, because the desktop style draws and sizes them and we don't control their size. Nothing in the code says so, and a reader could easily add `QScrollBar` thinking it was missed. I'll put a short comment above `touched` explaining that.

The comment on `tooSmall` says the width condition applies to a control "drawn as a square". From the way the width check is meant to be used, the real criterion is probably smallness, as with an icon button, not squareness. I need to confirm this against the width condition in the function body before rewording, so the comment matches the code. No behaviour changes here. No test changes are needed, though the existing size tests should still pass untouched.